ThresholdEditor's public method that opens the threshold panel is named OpenPanel, in PascalCase. Its other members, such as isOpen and capture, use lowerCamelCase, so the class reads inconsistently and callers have to remember which style each method uses. Rename it to openPanel to match the rest of the class. The behaviour must not change in any way: it should still be the one procedure that runs for all nine double-click sources, and the threshold-editor, layout and hit-test tests should keep passing once they call the new name.

ThresholdEditor has one opening procedure, declared OpenPanel, and the header comment describes it as the single routine behind all nine double-click sources. The constructor loops over Sfondo, Centro, Minimo, Venti, Quaranta, Sessanta, Ottanta, Massimo and userControl and gives each an onDblClick lambda that calls it. The body disables InitTimer, makes the AH, AL, WH and WL captions visible, and then does the rest of the opening. Nearby members such as isOpen and capture are lowerCamelCase. OpenPanel is the only ordinary method in that list that starts with a capital letter.

Nothing is broken here. The problem is the naming. A reader of the public interface sees openPanel-style names next to one PascalCase name and reasonably wonders whether the capital means something, such as a generated handler. The cleanest fix is a plain rename of the declaration, the definition and every call site. Adding an alias or keeping a forwarding OpenPanel would leave two names for one operation, which is the same inconsistency in another form. I'll do a straight rename.

I am leaving OKAl_Click as it is. Its name is built from the OKAl element name plus an event suffix, which is a different convention from a plain verb-phrase method. Renaming it is a separate decision, and folding it into this change would make the change wider than the task asks. The same goes for element names like SfondoAl, AlarmH and InitTimer. They are field names on the UI struct and this change doesn't touch them.

The call sites I know about are the constructor's double-click lambda and the tests. The ThresholdEditor tests call editor().OpenPanel() at the start of nearly every case. That includes the loop in OkAcceptsEqualValuesAndTheScaleEndsOnly, which opens a fresh restored host per row, and the cases that open twice to check that the second opening resets the restore target. The SurfaceLayout focus-order test and the HitTest case that checks what lies under the opened panel also open it. Anything else in the project that calls OpenPanel still needs a search before I'm done, because the compiler will only catch callers in targets that are actually built. A string-based lookup or a comment that mentions the old name would slip through, so I'll grep for the old identifier as text as well.

The edge cases are all about behaviour staying identical. The tests already pin the behaviour down. Opening shows SfondoAl and OKAl and focuses AlarmH. Enter walks the four fields and then the button. Non-numeric text reverts to the value captured at opening. A second opening makes the current texts the new restore target. An out-of-range value such as 1E+39 keeps the earlier restore target, and a decimal-comma locale compares with a comma. None of these assertions should change, only the method name they call through. If any of them needs an edited expectation, something other than a rename has happened.

For testing, I don't need a new case. The existing suites reach the method both directly and through the double-click sources covered by EveryDialSourceOpensThePanelAndOthersDoNot, so a clean build plus a passing run of the ThresholdEditor, SurfaceLayout and HitTest tests is enough. The build is what pins the rename down, because no old-name call can survive compilation once the declaration is gone.